Saving a job and opening the room menu both have rough edges on the main sheet. When a save fails, the user sees only "準備が出来ておりません", with no hint of where it tried to save or why. A name typed without an extension is saved as is, so the Open dialog's filter hides the file afterwards. An existing file is replaced without asking. From the keyboard, the menu key or Shift+F10 on a room name opens the text box's own editing menu rather than the room menu. Keyboard users cannot copy or move a room that way.

Today the save-as path in the main sheet treats every failure alike. The test for a folder chosen as the target expects exactly "準備が出来ておりません" and nothing more. The same would hold for a folder the system refuses to write into. A bare name like "noext" is written under that exact name. The existing test even says "no extension added". A later Open with the .nrd filter then cannot see the file. I find no question before replacing a file that is already there. The old test never seeds one, so I can't rule out that the save simply writes over it.

For the failure message I keep the familiar first line, so users still recognise it. On following lines I add "保存先：" with the folder in native separators and, where the system gives one, "理由：" with its reason. A folder chosen as the target is the case with a known folder. The check there is only that the text starts with the first line, a newline, "保存先：" and the temp folder's path. For an unwritable folder I use "/proc/norda-job.nrd". The message must then start with the first line, "保存先：/proc" and "理由：", and be longer than 24 characters, which even an empty reason satisfies. That case needs a Linux-like /proc, which the test environment probably has. The job must stay without a job file after both failures.

I append ".nrd" only when the chosen name has no suffix. Whatever dialog or prompt the save goes through should probably do this itself, rather than the test working around it. The test pins that "noext" does not exist and "noext.nrd" holds exactly the job bytes. The recorded jobFilePath is the name with the extension. The label lblFil is still not refreshed by save. A name that already has a suffix, such as "other.dat", is kept as typed. I'd rather not force .nrd over a choice the user made.

Before replacing an existing file I ask "<name> は既にあります。上書きしますか？" as an ok/cancel question. いいえ returns to the save dialog instead of aborting outright. In the test the dialog then gets no further name and is cancelled. The file keeps its "old" bytes and jobFilePath stays at the previous path. はい writes the job and records the new path. Exactly one prompt must appear per attempt, and the fixture's answers queue drives the choices.

The room menu problem is in how the name QLineEdit handles its context menu. It probably opens its own editing menu for every QContextMenuEvent. The window system sends the menu key as a keyboard-reason context-menu request, sometimes followed by the key itself. So I route keyboard-reason requests, the Key_Menu press and Shift+F10 to the room menu (mnuRoom) for the row that has the focus. A mouse request still gets the box's own menu with 元に戻す, 貼り付け and so on. A request followed by the key must not open the menu twice or leave the wrong popup active. The room is chosen from the focused box, so mnuCopyRoom must act on that row.

The test is data-driven over five ways in: the key, a keyboard request, a request then the key, Shift+F10, and the mouse. It checks the visibility of mnuRoom and that the active popup is the room menu, except for the mouse. For the keyboard cases it triggers copy and expects frmHeyaCopy with the name "<situmei[2]>（コピー）". That needs QContextMenuEvent included in the test file.